On screens with more pixels per unit, scan mode wants thumbnails bigger than 128 pixels. The shared freedesktop thumbnail cache is then skipped entirely, because only the 128-pixel "normal" flavour is used. Every picture is decoded again, and nothing is written back for other desktop programs. The spec also defines 256-pixel "large" thumbnails. When the wanted size is above 128 but no more than 256, scan mode should read and write those. Thumbnails should never be enlarged, and what is stored should stay useful to other programs.

Today `CSharedThumbnails` knows only one flavour. `NormalPath` hard-codes `m_root + "/normal/"`, `Find` rejects images wider or taller than `kNormalSize`, and `Usable` creates and checks only the "/normal" folder. In the viewer image, `LoadSharedThumbnail` returns false whenever `size > kNormalSize`. On a high-density screen where, for example, 160 pixels are wanted, the cache is never consulted and never filled.

I'll make the flavour a constructor parameter, defaulting to normal so that existing callers and tests still get the old folder. The constructor stores the clamped size (`m_size`) and precomputes the folder (`m_folder`, "/normal" or "/large"). `Find`, `Store` and the writability check then use those fields instead of the literal. I'm renaming `NormalPath` to `ThumbnailPath`, since it is no longer always normal. Failure marks keep their own path: they are not per flavour. A static `SizeFor(wanted)` picks the smallest flavour that is at least the wanted size, so nothing gets scaled up. It returns 0 above 256, and in that case the caller keeps its old fallback of not using the cache. I prefer this to always using large, because the normal folder is what most programs fill and it is cheaper for small cells.

In `LoadSharedThumbnail`, decoding, fitting and storing must use the flavour rather than `kNormalSize`, so that a large thumbnail really is about 256 pixels before it is reduced to the requested size. A test should pin down four things on a high-density view. The stored file lands under `thumbnails/large/`. It has size 256×192 for a 400×300 picture. Nothing is written under normal. On the next paint, after the viewer's thumbnail is dropped, it shows a tampered cached image, so we know it came from the cache. Existing shared-cache tests probably only need the rename.